The test suites repeat the same log-on dialog script in several places. The log-on tests have their own `logOn` helper. The recovery test has a member version. The history test and the recovery child process use inline lambdas, and the commands test has `logOnToDemo`. All of them fill in scott/tiger/demo and click OK. Every copy has to be kept in step with the login form, and the copies already differ in shape. I want one shared way for any test to answer the log-on dialog, with the usual demo defaults. It must still allow custom credentials, Cancel, and capturing what the dialog showed.

Today each test that drives `MDIMain::Form_Load` or the Connect command queues a handler on `ScriptedPrompt::dialogHandlers`. The handler casts the `QDialog &` to `frmLogin` and sets `txtUserId`, `txtPassword` and `txtServiceName`. It then clicks `cmdOK` or `cmdCancel` and returns `login.result()`. The log-on test file has the richest version, a `logOn(user, password, service, ok, seen)` in an anonymous namespace. It can cancel, and it can record the three fields as they were before overwriting them. The other places hard-code scott/tiger/demo with OK: a member function in tst_recovery, inline lambdas in tst_history and the recovery child's `main`, and a free function `logOnToDemo` in tst_commands.

The problem is pure duplication. Nothing is broken, but five copies of the knowledge of which widget is which must change together if the login form's fields or buttons change. The copies also have different shapes. One is a plain function pointer, the others are lambdas or a member returning `std::function`. A reader of any one test has to check that it does the same thing as the others.

I'll move the richest version into a shared test header, `LogOnAnswer.h`, as `logOnAnswer`. It returns `std::function<int(QDialog &)>`, and every parameter gets a default: "scott", "tiger", "demo", ok = true, seen = nullptr. Then the common case is simply `logOnAnswer()`, and the log-on tests keep their explicit arguments. Putting it in ScriptedPrompt itself was an option. But ScriptedPrompt handles any dialog, and this helper needs `frmLogin`'s widgets, so a separate header keeps that coupling out of the generic prompt. A header is enough because the recovery child is its own executable and must include it as well. I'll probably define the function `inline` so several translation units can include it, and check that the build picks up the header for both the test targets and the child.

Edge cases come from the old log-on helper and must keep working. The `seen` pointer must be filled before the fields are overwritten, because the "connect again shows what was typed" and "after OK the next Connect starts empty" assertions depend on reading the dialog's previous contents. The lambda captures by value. `seen` is a raw pointer to a local that outlives the handler's use within the same test, as before. Cancel must click `cmdCancel` and still return `result()`, so the dialog reports rejection. Passing an empty service, or a file path such as `env.file("missing.db")` or a `file:...?mode=ro` URI, just goes into `txtServiceName` unchanged.

Every call site changes: `logOn(...)` becomes `logOnAnswer(...)` in the log-on tests, and their anonymous namespace goes. The recovery member `logOn()`, the history and child lambdas, and `logOnToDemo` (in both its uses in tst_commands) all become `logOnAnswer()`. Each of those files gains the include. Some may no longer need the `frmLogin` header directly, but removing includes is optional and I'd check before doing it. One long line in the read-only test gets rewrapped.

No new test is needed. The existing suites are the test, and they should pass unchanged in behaviour. The cancel-at-startup case covers Cancel and `seen`, the recovery, history and commands cases cover the defaults, and the failed and read-only cases cover unusual service names. If they all still pass, the shared helper does exactly what each copy did.